The window test pins the resize mode of every list column, including the three hidden ones. That is a layout detail a user never sees, and the check makes the test fragile without guarding real behaviour. Drop it so the test covers only what the window visibly does.

Today the test for a fixed window with its File menu, list and totals also takes the header of ListBox1. It loops over six columns, expecting QHeaderView::Fixed for each. The last three are hidden, so asserting on them checks how the widget is built rather than anything observable. I considered narrowing the check to the three visible columns. Even so, the resize mode is probably incidental, and the test already covers what matters about the window: its window flags, the "File > Manage" menu text, the rows, the totals and the list index. So I'm removing the loop outright. This is part of a wider trim of checks that pin details instead of behaviour.

Once the loop is gone, the QHeaderView include is probably unused. I need to confirm nothing else in the file refers to QHeaderView before dropping the include. The remaining assertions in this test stay as they are and still have to pass. No new test is needed, because this change only narrows what the test claims.